When a memo contains one very long word with no spaces, such as a 200,000-letter string, the report layout should still break it into lines that each fit the object's text width. Every letter should be printed once and in order, with nothing added or dropped. Each line should be as full as possible. This matters because hostile or unusual data should never produce text that overflows its box or is lost.

Wrapping probably breaks lines only at spaces. A word wider than the memo then either runs past the box on one line or is cut badly. A run of this size also exposes any approach that re-measures a growing prefix one character at a time, since that is quadratic in the word length. I plan to change the line breaker so an unbreakable word is split mid-word. It should find the longest prefix that fits with a search over widths from reportTextWidth, not a linear scan. No hyphen should be inserted, so the printed text stays exactly the input.

The test builds a 100-wide MasterData band with a stretching memo and allowSplit on, so the text can run across pages. It should pin three things. First, every line's reportTextWidth is at most 100 minus twice kTextPadding, with a tiny tolerance. Second, the lines joined back together equal the word. Third, the line count is at most the total width divided by the usable width less 5, plus one. That last bound catches a breaker that stops early and leaves half-empty lines.